Several Windows resources are still owned by hand: pens, image lists, desktops, hooks, a window's or the screen's device context, objects selected into a DC, critical sections, and the advapi32 module kept by the shared-object security setup. Each needs its own close call on every path, and an early return or a forgotten cleanup leaks it or leaves a DC with the wrong object selected. I want every one of these tied to a scope like the bitmaps and fonts already are, with tests showing each is actually released or restored when its scope ends.

Today the handle header has a generic UniqueHandle template with traits for kernel handles, GDI objects (bitmap, font, brush, region), memory DCs, cert stores and cert contexts, plus a CsLock that enters a raw CRITICAL_SECTION. Anything outside that set is managed manually. SharedObjectSecurity is a clear case: it keeps a raw HMODULE for advapi32 and calls FreeLibrary in its destructor, while the constructor has several early returns before and after the load. Once the member is a UniqueModule, the destructor only needs to free the label descriptor, and the GetProcAddress call goes through get().

For resources that fit the "one handle, one close function" shape I will add traits rather than new classes: ImageListTraits with ImageList_Destroy (which needs commctrl.h in the header), DesktopTraits with CloseDesktop, HookTraits with UnhookWindowsHookEx, and a UniquePen alias over the existing GdiTraits. A UniqueThread alias over the kernel handle owner names what a member holds without a new type. Two resources do not fit that shape. ReleaseDC needs the window as well as the DC, so WindowDc stores both and calls GetDC itself, defaulting to the screen. Selecting an object must remember what was selected before, so SelectedObject keeps the previous object and puts it back. A CriticalSection class initializes and deletes its section, and CsLock gets an overload that takes it, so callers no longer juggle InitializeCriticalSection and DeleteCriticalSection.

Edge cases in SelectedObject matter most. If the DC or the object is null, nothing is selected and previous_ stays null, so the destructor does nothing; if SelectObject returns HGDI_ERROR, the destructor must not try to select that back. WindowDc releases only when GetDC returned something. The critical-section owner must stay reentrant for the owning thread, because CsLock may be nested.

The tests should check observable release, not only that the wrapper's destructor ran. For the bitmap and pen, GetObjectType returns zero once the object is deleted. For the image list and hook, a second ImageList_Destroy or UnhookWindowsHookEx returns false once the owner has already destroyed the handle. For the desktop I will create a named one and check that a move leaves the source empty and the target holding it. The low-level keyboard hook needs a pass-through procedure and the module handle. For a module I will load cryptui.dll, expecting GetModuleHandleW to find it while owned and to come back null afterwards. That probably holds only if nothing else in the test process loads that DLL, which still needs a look. A separate test selects a bold font into a memory DC made from the screen DC, checks it is current, nests a null selection that must be a no-op, and then checks that the original font is back.

For the critical section, the test nests two CsLocks and then TryEnterCriticalSection from the same thread, which must succeed. A matching LeaveCriticalSection keeps the count balanced before the locks unwind. The new tests go in their own namespace after the existing registry tests so the PassOn hook procedure does not clash with anything in the anonymous namespace.